Reading a timeline for a few instances is slow on large traces. Every timeline row of the chosen step or time window is handed to the reader and only then dropped if its signal belongs to no chosen instance, and queue entries are fetched for every instance path in the same way. When the chosen instances hold only a small share of the signals, that is mostly wasted work. These reads should skip unrelated rows up front while giving exactly the same output. The tests must check both a small selection and a selection large enough to pass every size limit.

Right now, when an instance filter is set, the timeline reader still asks SQLite for every row in the step or time window and drops rows for signals outside the selection one at a time. The queue read filters only by type and step range, so entries for every instance path come back too. With a handful of instances and thousands of signals, nearly every row is fetched just to be thrown away. The cost is in handing rows over, not in producing output.

The fix I want is to let SQLite drop those rows itself. When the instance filter is on and the number of shown signals is small, I add a `signal_id IN (...)` clause to the timeline query. When the number of shown instance paths is small, I add an `instance_path IN (...)` clause to the queue query. Above a limit I keep the current full read with filtering in code. At that size most rows are shown anyway, and an IN test over that many values costs more than it saves. I will make that limit a separate constant from `kFewIds`, because it measures something different: signals and paths, not listed instance ids. Using the IN clause for every selection would be simpler, but it gets worse exactly in the large case, so I keep both paths.

Some details need care. Parameter binding currently uses fixed positions 1 and 2. Once signal ids follow the step or time values, I need a running index. The reader must also record each signal's id in load order so it can bind them. The queue read should return early when an instance filter leaves no paths at all, because an empty IN list is not something I want to build. The filtering in code has to stay in place for the large case and as a backstop.

The existing test cannot reach the new branch for large selections. It has six instances and about ninety signals, so every selection stays under any sensible limit. I will raise the instance count to a named `kInstances` of 300 and add 290 generated signals alongside the ten awkward names. Signals are spread over instances by `i % kInstances`, so selecting every instance shows more signals and more paths than the limit. Queue rows should name paths across all instances, not just the first six. A small share should have an empty path, and some should name `top.u1`, which matches no instance. I will raise queue entries per step so the path filter has real work to do.

With more than three times as many signals, keeping two thirds of the (signal, step) pairs would bloat the table. So I flip the sampling to keep one third; the test remains a broad random sample. Because instance 77 now exists, the single-instance lookup that wants a missing id has to use one beyond the range, such as 377.

The comparison against SQLite's own JSON functions should pin down several cases. The existing lists must stay: empty, one id, two ids, the first six, and the hundred descending ids that pass the one-by-one lookup limit but stay under the new one. I will add a list of every id through `kInstances + 5`, including ids that do not exist. Each list runs over the same windows, including empty and reversed ones. Together these exercise the IN clause, the full read, missing instances, and empty path sets, and require byte-identical output in every case.